The document symbol list describes every user slot without a stored user as "empty or not stored", while hover already tells an empty slot apart from one whose record has errors. The symbol detail should say which case it is, in the same words hover uses, so the two views agree and the outline is useful.

Today Server::Symbols looks up the user for a slot with its own loop over Read.Stored.Users, checking Read.StoredSlot. When no user is found it always sets Detail to "empty or not stored". The hover code already has a StoredUser helper in an anonymous namespace. UserHover uses Erred over the record's span to pick between "not stored, its record has errors" and "an empty slot". Because the symbol code cannot reach either piece of logic, its wording drifts from hover's.

I'll move StoredUser out of the anonymous namespace, declare it in the header, and add Unstored, which returns just the phrase for a given RecordPlace. Then UserHover and Symbols both call Unstored, and hover prefixes the "user N: " text. Copying the Erred check into Symbols would risk the two drifting again. The existing symbol test expects the old text for "user 2", a blank slot, so it must now expect "an empty slot". A case where the record has errors would also be worth covering.